When a folder is dropped onto the main window, its image files are added to the list. The drop test only checks their paths, so it cannot tell whether the list remembers that those files came through that folder. Conversion now relies on that record, for example to keep the folders of a walked tree. The test should check, for every entry, whether it was added through a folder and which one. Files dropped on their own should carry no folder.

Right now the drop test compares window.texts() with the sandbox paths it expects. That covers which files arrive and in what order, but not where each one came from. The list model keeps entries that carry both a text and an addedThrough folder, and other tests now check that this folder stays with its entry when entries are exchanged. A drop that got all the paths right but lost the folder would still pass here. So I want the drop test to read window.list->fileModel()->entries() directly and compare text and addedThrough together.

To keep the data table short, each expected string can be written as "path|folder". The part after the bar is the folder the file came through, and a plain path means the file was dropped by itself. I build the wanted value by resolving both parts against the sandbox. The folder gets a trailing slash, because addedThrough probably stores the folder in that form, as the exchange test's "/through…/" values suggest. Each listed entry is flattened the same way, with the bar added only when addedThrough is not empty. The "files" row, which also drops one file twice, must show no folder on any entry. In the mixed row, c.png stays bare, while one/a.png and one/sub/b.gif, which sits in a subfolder, both record "one/". That last case pins down that files found deeper in the tree still point to the folder that was dropped.